Everything lives together under the one "plugin" directory: the audio engine, media loading and rendering, and the editor window. That makes boundaries and dependencies hard to see. The sources should be split into separate engine, media and window areas, with every include updated to match, so the build stays intact.

This file renders a downloaded sample as heard. It includes its own header, the processor, the preview loader and the stretcher, all through the "plugin/" prefix. Under the new layout, AsHeardRender and PreviewLoader belong with media. PluginProcessor and PreviewStretcher belong with the engine, next to PreviewLevel and PreviewTestSupport. The editor and AsHeardRenders go to window. So this file's includes change to "media/" and "engine/" paths. The comment that cites the benchmark source also has to follow the move, to bench/media/AsHeardBenchmarks.cpp. No behaviour in this file changes.

The rest of the split touches many files: tests, benches, fuzz targets and the render-window tool. FlowsSupport becomes media/AudioBodies. The processor drops its include of the editor, along with createEditor and createPluginFilter. That way the engine no longer depends on window, and those two definitions probably move to the window side, which still needs checking. The build's include paths and source lists also need a look. The real test is that every target compiles and links, and that the existing as-heard render tests still pass unchanged.